The moon-picture test file, like several other sources here, is not laid out the way the project's formatter would lay it out. It should be brought in line, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

This test file has two spots where the layout differs from what the formatter produces. HasPhotograph keeps its body on a single line. The loop in LitSideFollowsTheAge wraps its list of Case values after the third element, with the rest of the list continued on a new line. Neither affects what the test does. The helper still only checks that MoonMapNames finds something in CRATERA_RUNTIME_DIR, and the four cases for days 3, 7, 14 and 21 keep their expected left and right lit flags.

I'm reformatting to the formatter's output rather than adjusting by hand. The formatter puts the function body on its own lines and breaks the loop right after the colon so the whole Case list sits together. Other files get the same treatment, probably from the same style run. I won't touch logic here. What matters is that rerunning the formatter leaves this file unchanged, and that the test still builds and gives the same results as before.